The client tests cover one "text and binary frames" case as its own data-driven test, with a ws and a wss row that each set up their own loopback server and trust. Meanwhile the table of how reading ends probes wss only through an untrusted certificate. The result is two styles of test for the same client, and no table row that shows a trusted wss connection succeeding. Fold these cases into the shared table so that ws framing, trusted wss and untrusted wss sit side by side. A successful read should also show that the client is still connected.

Right now decodesTextAndBinaryFrames is a standalone data-driven test with "ws" and "wss" rows. Each row builds a LoopbackGatewayServer, which is given self-signed TLS when secure. It trusts that certificate through a local TrustedCertificates and installs a frame handler that replies with hello_ok as text and an assistant_delta as binary. It then checks for two messages, no failures, and that the client is still connected. The readingEnds table already runs scripted peers, nothing listening, an untrusted certificate and an abort mid-stream through startPeer, so the same client behaviour gets tested two different ways.

I want readingEnds to carry all of this. The text and binary framing part does not need a real server. A scripted recorder can play a 0x81 text frame holding hello_ok, followed by a 0x82 binary frame holding an assistant_delta. With two messages expected and no failure, the existing success branch covers it. The wss part is really about trust, so it belongs next to the untrusted row. I add a Peer::trustedCertificate and put the two certificate rows together, with the comment about wss:// checking the certificate sitting above both.

For the trusted peer, startPeer has to keep the certificate trusted for the length of the test. A local variable would go out of scope when startPeer returns. So I keep a std::optional<TrustedCertificates> member, emplace it only for trustedCertificate, and reset it in a cleanup() slot so trust does not leak into later rows. Both secure peers share one selfSignedTls() call. The old code quietly passed std::nullopt if certificate generation failed. I now return an empty URL when secure is true but no TLS came back, the same way a failed listen is handled, rather than letting a wss row run silently over plain ws.

The trusted row expects one message. The server therefore has to answer the client's hello with hello_ok, but the untrusted and other server peers must not answer. I call setAnswersHello(peer == Peer::trustedCertificate) on LoopbackGatewayServer. That method lives in the server helper and still needs to be added or checked there. It probably wraps the same kind of frame handler the old test installed.

One thing gets lost: the old wss row also checked that binary frames decode over TLS. That matters little, because frame decoding happens after the TLS layer. The framing itself is now pinned down byte by byte by the scripted row, which is more exact than letting QWebSocket build the frames. The old test also checked that send() right after connectTo() returns no error. sendWithoutSocketFailsWithNotConnected covers a related case, and I need to check whether the sends done by readingEnds keep that behaviour in view.

In the success branch of readingEnds I add QVERIFY(client.isConnected()) after the hello_ok comparison. This keeps the old test's last assertion and also applies it to every successful row. One such row is "fragments around a ping", and it must still be connected once its reply is checked, so I need to confirm that this extra check holds there. For the untrusted row, the failure text "…certificate" stays the same. The message count and first message type are the points the new rows pin down.